In the Balances dialog, the style drop-downs for each group look broken on GTK when they are closed. The left border of the box is cut off, and the front of the selected style's picture is clipped. This happens for every entry, not just some. It looks sloppy, and it hides part of the picture that tells the user which balance style is chosen. Each closed style box should show its full left border, with the whole picture of the selected entry drawn inside it, for every style. We also want a GUI test that checks this by reading the pixels back from the screen.

Right now BalancesDlg creates each group's style selector as a plain read-only wxBitmapComboBox with id IdStyle + w and default size. It then appends one entry per style, each with its text and a StylePicture bitmap. The sizer lays the box out at whatever width the framework reports as best. On GTK the closed box comes out shifted left: its left border is gone and the front of the picture is cut.

As far as I can tell, the cause is a mismatch in widths. GTK draws each entry's picture beside its text, but wxBitmapComboBox's best width counts only the text and the drop-down arrow. The box is therefore laid out narrower than GTK's own minimum. GTK will not draw it narrower than that minimum, so it draws at its minimum width and the overflow on the left is what gets lost.

I could hard-code a wider size or pad the sizer, but that guesses at theme metrics and would break under another theme or font. A better fix is a small subclass, StyleBox, that overrides DoGetBestSize. It takes the base best size and, under __WXGTK__, raises it with IncTo to GTKGetPreferredSize(m_widget). That way the layout asks for at least what GTK will actually draw. On other ports the behaviour stays unchanged. The constructor keeps the same style flags (wxCB_READONLY, no initial items), so the dialog only swaps the constructor call. Appending entries and the selection logic stay the same.

The test has to read the real rendering, since nothing inside the widget reports this bug. I will add a fixture, BalancesOwnDisplayGui, based on BalancesGui. It needs ScreenGrab to capture the screen and EventPump for PumpUntilShown and PumpUntilRepainted. For every style, it sets every group's box to that style and pumps until the dialog repaints. For each box it then grabs the box's screen rect inflated by a 4-pixel margin of dialog background. It searches that capture for the entry's bitmap, comparing pixels with a tolerance of 8 per channel. If the search fails, the picture is not shown whole.

Next it walks the middle row from the left, starting from the background brightness at column 0. It looks for the first column whose brightness differs by more than 24, stopping at the picture's x. That column must be darker than the background by more than 24, which is the border. It must lie between margin − 1 and margin + 2. The picture must start more than one pixel right of it and end within margin + rect.width. Pinning the border near the margin is what catches the leftward shift. Finding the picture alone would still pass if only the border were cut.

There are a few edge cases to watch. The grab may land on a compositor without the real pixels, so I assert that the capture IsOk. Theme colours vary, so the thresholds are relative to the sampled background and not absolute values. I loop over every group box the dialog actually created, up to MaxGroups, and assert that at least one exists. SCOPED_TRACE records the group and style so a failure says which box broke. The dialog is closed with wxID_CANCEL at the end so nothing is applied. Because the test reads the screen, it needs a display of its own, and I should check that the test setup provides one for this suite.